Adding a folder of songs reads the head of every file to get its title, and each read first looks the path up before opening it. The folder listing has only just said these names are regular files, so that lookup is wasted work on every song. Listed songs should be read without it. A FIFO or device swapped in since the listing must still be refused without blocking, and a file renamed or removed since must be reported as for any other file.

Today `OpenRegularFile` stats the path before opening it. It tries the path as given, falls back to a case-insensitive search when that names nothing, and refuses anything that is not regular, because opening some devices already does something. It then opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and clears the flag. `ReadFileHead`, used by `ReadSmfTitle`, goes through all of that. For a name that a directory listing has just reported as regular, the pre-open look repeats what the caller already knows. I could drop it inside `ReadFileHead` itself, but then a caller passing an arbitrary path would open devices unchecked. So I add `ReadListedFileHead` and keep the old function as it is. The post-open `fstat` is what stops a FIFO or device swapped in afterwards, so I lift it into `KeepIfRegular`. I also keep the descriptor non-blocking and clear the flag only if a read reports `EAGAIN`, which saves an `fcntl` pair per file. A name that has vanished should still get the case-insensitive search or be reported Missing, as for any file.

`ReadSmfTitle`, `NewSongLine` and `SongAdder::AddIfNew` gain a `listed` flag that defaults to false. The folder-adding caller probably needs to pass true, and that still needs a look. The test should pin down several things. Results must equal `ReadFileHead`'s for counts below, at and above the file size. A lower-case name must still be found. A missing file must be reported as Missing. A FIFO and a symlink to `/dev/zero` must both come back NotRegular, with no blocking and no read.